Several lines in the CLI tests and in the streamline code run well past the project's line-length limit, so the formatter flags them. In the CLI test RefusesBadRunValues, the same long Russian message about the time step having to be positive is written out in full three times. This is hard to read and easy to get out of sync. I want these lines wrapped to fit the limit and the repeated message written once. Test behaviour and the user-facing error texts must stay exactly the same.

RefusesBadRunValues is a table of Case entries. Each entry pairs CLI arguments with the exact stderr message expected. The message "ltr-cli: Шаг по времени должен быть положительным числом\n" appears verbatim for `--dt 0` and `--dt -0,005` under vortex, and for `--dt 0` under streamline. Together with the long max-time and streamline-step entries, these lines run well past the width the rest of the file keeps to. The same overlong lines turn up elsewhere. One is a single-line for loop with an EXPECT_NEAR in the streamline test. Others are the two early returns in CheckFlowLineArgs. All of this is layout. Nothing is wrong with the logic.

For the repeated message, I'll use a local const std::string at the top of the test body and point the three entries at it. Case::message is a std::string, so initializing it from a named string in an aggregate initializer works fine. A local constant is enough. Moving it to file scope would widen its reach for no benefit, and a macro would be worse. I'll leave the messages that appear only once as literals and wrap them onto a second line inside their braces. In CheckFlowLineArgs the condition and the return go on separate lines. The conditions themselves must stay byte-for-byte the same, including the `!(Step > 0.0)` form, which also rejects NaN. The returned Russian texts must not change, because the CLI tests compare them exactly.

No new tests are needed. What matters is that the existing table still pins the exact strings, trailing newline included. The refactor must not change any expected text, or a real wording change could slip through unnoticed. A rebuild and a run of the CLI and streamline suites should confirm this.